The command line should be able to check a Postel print file and draw its letters into a PDF. Today every command runs under a plain core application, which has no fonts or painting. The new preview command must draw, and it must run headless, on servers and in CI, where there is no display.

Right now, when the arguments ask for the command line, main builds a QCoreApplication on the stack, and every command runs under it. That is fine for run, initdb and registro. The new "anteprima" command renders letters to a PDF, though, and drawing needs fonts. In Qt that means a QGuiApplication. A GUI application normally wants a platform plugin that talks to a display, so it would fail on a machine with no DISPLAY or Wayland.

I'll let Cli::needsGui decide from the arguments, and hold the application in a std::unique_ptr<QCoreApplication>. That way one variable can hold either kind, and the later static QCoreApplication calls still work. I won't make every command a GUI application: the others don't need it, and they should start lean. For the drawing case I set QT_QPA_PLATFORM to "offscreen" before building the application. That platform needs no screen and still gives fonts and painting. I skip this on Windows, where the default platform probably manages without a display, but that is worth checking. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run anteprima, and check that it exits with the expected code and writes a file starting with "%PDF-".